The click benchmark can only damage soundfiles it synthesizes itself with `make`. That leaves out the material where the engine has trouble, such as synthesized voiced speech or low-passed music made by other tools. I want to add clicks at known positions to any mono soundfile and get the damaged file and its click list in the same format as now, so it can be scored. The score output also covers only the click regions and the far regions. It should also report the SNR of the whole file before and after repair and the change, so a run that wrecks the signal overall shows up at once.

Today the tool has three modes: `make`, `run` and `score`. `make` builds its own music-like, speech-like and stereo files and puts clicks into them through the existing helpers `MakeClicks` and `AddClicks`, then writes them with `WriteWave` and `WriteClicks`. Nothing accepts an outside clean file. So the engine's behaviour on real voiced speech, where glottal pulses can stand out against the model's prediction, can't be benchmarked with the same click statistics and scoring path. The fix is a `damage` mode that reads a clean mono file, makes clicks at a given rate per second from a seed, and writes the damaged file and the click list.

I'll reuse `ReadWave` to load the samples. I'll refuse anything other than one channel, with a message on stderr and exit status 1. The mode is documented as mono only, and accepting stereo would mean deciding how to interleave clicks per channel, which `make` handles separately for its stereo file. Keeping to mono is simpler and covers the material I care about. The samples become doubles for `MakeClicks`. `AddClicks` gets the clean copy as reference and `seed + 100` for its shapes, so positions and shapes draw from different seeds. I haven't checked which seed offset `make` uses, so I'll look at that and keep the scheme consistent. `ToSamples` converts back for writing. If the wave write fails I return 1 before writing the clicks, so a half-made fixture doesn't come with a list.

On the command line, `damage` takes exactly five arguments after the mode name. The rate goes through `atof` and the seed through `atol`, cast to `uint32_t`. Bad numbers will just parse as zero, which is acceptable for a bench tool. The usage string and the header comment have to name the new mode.

For scoring, `Score` already loops over every sample, computing the clean value `s` and the errors `e0` and `e1` of the damaged and repaired files. Adding whole-file sums of `s*s`, `e0*e0` and `e1*e1` inside the same loop costs nothing. I'll print three new fields on the existing key=value line: `snr_in`, `snr_out`, and `snr_change`, the change signed with `%+.1f`. An alternative is to derive the whole-file figure from the click and far numbers, but the middle band near clicks falls into neither, and a fill that wrecks speech around a click would be missed. The whole-file SNR catches exactly that.

Edge cases: a perfect repair or an undamaged file gives a zero error, so I clamp both errors at 1e-9 in the logs, as the click-region SNRs already do. For the change I clamp numerator and denominator the same way so it stays finite. A silent clean file would give log of zero for the first two. That's the same weakness the existing fields have, so I'll leave it. The new fields are appended at the end of the line, so scripts that parse the existing keys keep working.

To check it, I'll damage a synthesized speech fixture, run the engine at its defaults, and score. `snr_change` should be positive and `far_changed` small, in line with the new material test that expects voiced speech to come out closer to clean. On a `make` file, the old fields should print the same values as before.